The sound manager interface gives the host no way to reach the engine's mixing state, so the host's audio thread has nothing to pull samples from. There is also no way to give the engine a MIDI synthesizer, so MIDI music cannot play. The engine also needs a fixed rule for finding the instrument archive that goes with a music archive, and that rule must work on non-ASCII names. Finally, the recording sound manager used in tests cannot script answers to its queries, which means the code that polls music and PCM state cannot be tested.

The interface today covers playback commands and a few queries: music, PCM, playlists, the CD track map and the play count. Nothing on it hands out the mixer, and nothing lets a host install a synthesizer. I am adding a `mixer()` accessor that returns a `SharedMixer`. The engine and the host's audio thread both hold that mixer, so it must be shared and must never be null. I am also adding `set_synth_source`, which takes a `SoftSynthSource` and rebuilds the synth slot. It returns whether a synthesizer now exists, so the host can tell when its source produced nothing. The thin `sound_set_synth_source` wrapper sits with the other `sound_*` helpers and moves the source through.

The instrument archive name is a free function, `instrument_archive_name`, rather than a method, because it is pure string work that needs no manager state. The rule is to replace the last three characters with "MDA". A name of two characters or fewer gets nothing, and a name of exactly three becomes "MDA". Counting bytes would cut a multi-byte UTF-8 character in half, so it counts UTF-8 characters. Each byte of a malformed sequence counts as one character, which means the function always terminates and never splits a valid character. Tests should pin down a plain ASCII name, a name whose tail holds a multi-byte character, a name with stray bytes, and the two-character and three-character boundaries.

`RecordingSoundManager` needs a real mixer so that `mixer()` can honour its never-null promise. It builds one at construction with `mixer_new()` and returns that same object every time. Its `set_synth_source` should record a line like the other calls. What it returns still needs deciding, probably whether the source yields a synth.

For the queries, the recording manager probably answers fixed values today. Scripted answers let the polling code be tested. `music_playing_answer` and `progress_answer` are plain fields, and so is `play_archive_pcm_answer` for the archive PCM call. `pcm_playing` is a countdown instead, through `pcm_playing_polls`: it answers true for that many more calls and then false, so a test can drive a wait-for-PCM loop to its end. A test should check that the count reaches zero exactly and then stays false. The `.cpp` implementations of these methods and of `sound_new` still need a look. Every other `SoundManager` implementation must also gain the two new overrides.